From the command line I can read channels from the rig or write a table's channels to it. I cannot ask what differs between the table and the rig without changing either one. A write always sends every channel in the list, even those the rig already holds as the table has them. I want a `diff CHANNELS` command that compares the --table file with the rig. It should print one line for each channel that differs or gets no answer, and give a usable exit status. I also want `write --changed-only`, which writes only the channels that actually differ. This makes scripted checks possible and avoids needless writes.

Today the command-line parser knows the run verbs read, write and clear. `IsRun` names exactly those three as runs over a channel list. `CheckArguments` insists on a --table file for write only, with a fixed "write needs the channels in a --table file" message. The write subcommand offers just --verify. Nothing lets a script ask the rig "do you match this table?" without loading into the table or writing to the rig. The transfer layer is gaining a compare, which reads the checked channels as the read-back does and stores nothing in the table, along with a save limited to changed channels. This file has to expose both.

I add a `diff` subcommand with a required CHANNELS positional, mirroring how the other run subcommands take their list. It joins `kVerbs` so `VerbOf`/`NameOf` map it both ways, and `IsRun` returns true for it. That way it goes through the same channel-list parsing and checking as read, write and clear, and I don't special-case it. Diff has nothing to compare against without a table, so the --table requirement now covers both write and diff. I build the message from `NameOf(verb)` so each verb names itself rather than keeping two literal strings. For write I add a `--changed-only` flag bound to the new `changedOnly` option. I keep it as a flag on write rather than a separate verb, because it is still a save over the same list and should combine with --verify.

The help footer has to describe both, including diff's output and exit statuses. Diff prints one line per channel that differs or gives no answer, on standard output. The run code returns 4 when any channel gave no answer, 1 when any differs, and 0 when all match. I state "status 0 the same, 1 something differs, 4 no answer" only because that is what the execution path returns. No answer takes precedence over a difference. I describe the write option as comparing first and writing only the channels the rig does not hold as the table has them.

Edge cases: diff without --table must be a usage error. The clear-specific --yes check must stay limited to clear. A channel list that fails to parse should fail for diff exactly as it does for read. Whether `channels` is shared safely across subcommands via the same `o.channels` binding is probably fine, as read and write already share it, but it deserves a glance.

Tests should pin several things down. `diff 1-3` without --table gives the usage error "diff needs the channels in a --table file". `VerbOf("diff")` round-trips through `NameOf`. `IsRun(Verb::Diff)` holds. `write --changed-only` parses and sets the option while plain write leaves it false. A diff against a rig with one differing channel prints one line and exits 1.